Every successful HTTP reply has its body and JSON copied before the API layer can keep them. That costs time and memory for large responses. Replies should be handed over so that big bodies are moved, not duplicated, and request/reply logging should do no formatting work when logging is off.

Today HttpClient's Success callback takes a const HttpReply&, so whoever keeps data from it has to copy. In the API frame, readEnvelope copies httpReply.body into reply.bodyText and copies httpReply.json into reply.object on every reply, even when the envelope is then rejected. I'll change Success to take HttpReply&& so the callback owns the reply, and update the header comment and its usage example. readEnvelope then takes HttpReply& and moves the JSON in. It moves the body only after the object and status checks pass, because on a failure, failed() still logs reply.body. The HandBuiltTextReply path still parses the body and does not move the JSON. Every other Success callback in the project probably needs its signature updated, and that still needs a look.

Separately, the masked log lines build formatted strings even when logging is disabled. I'll guard them with ZAVApiLog::isOn(). That covers failed(), the hand-built request log in send, and logReply. Tests should pin down three things. After success, bodyText and object hold the full reply. A rejected envelope still logs the original body. Nothing is formatted when logging is off.